Tests that need to run an outside program, feed it input and look at its exit status, standard output and standard error each set up their own process handling. We want one shared test helper for this, so that these tests stay short and all behave the same way.

The test support header today offers only missingTestPrograms, nssWrapperLibrary and the TS6_REQUIRE_PROGRAMS macro. A test that wants to run a program therefore has to drive QProcess by hand every time. I will add a small result struct holding the status and both output streams, and a function that takes the program, its arguments, optional input bytes and an optional working folder. Returning plain data keeps the calling tests simple, and they can compare status and bytes directly. An empty folder means the test's own working directory; this probably works because QProcess treats an empty working directory as "inherit".

Edge cases: a program that fails to start, times out or crashes gets status -1 rather than an exit code that means nothing. The implementation waits up to 300000 ms, closes standard input after writing so that tools reading to end-of-file do not hang, and reads both channels after the program ends. Tests should cover a normal exit code, that the input reaches the program, and the -1 result when the program does not exist.